The diagnosis driver keeps its state in process-wide statics, and folder listing and file opening go through hidden global access state. As a result only one run can exist at a time. Callers should own everything a run keeps, so runs are independent and testable. The extension-listing helper has to follow.

Today ListFilesByExtension builds its list from SafeDir on folder + "\*.*" with the attribute mask. It then keeps the full paths whose upper-cased extension is in the ";"-separated list, and an empty list keeps every name. SafeDir first runs TestFolderAccess and ignores the result. That test now needs an AccessState passed in, so SafeDir takes one, and so does this helper. I give it the same AccessState& as the first parameter and hand it straight to SafeDir. I am not making a default or a global fallback, because that would bring back the shared hidden state this work removes.

The filtering, the path joining and the listing order all stay the same. The header declaration has to match, and it now includes fileaccess/access_state.h. The callers have to pass state through. The diagnosis walk does this via filesByExtension, subfolderNames and walk, and any other callers still need checking. A test should give two separate AccessState objects and show that each listing's folder test records only into its own state. It should also confirm that the extension filtering results are unchanged.